The platform layer's `FolderItem` exposes file times (`times()`, `FileTimes`, `FileTime`, `Now()`), yet only the tests read them. Production code has no use for this API, and keeping it in the shared header widens the surface that must be maintained and ported. The tests still need nanosecond modified and status-changed times and the current time to check that a failed write leaves a file untouched. That capability should live with the test helpers, not in the product API.

Today the header declares `FileTime`, `FileTimes` with `modified` and `statusChanged`, a free `Now()`, and `FolderItem::times()`, which follows links and returns nullopt when there is nothing there. The implementation calls stat and picks the Apple or POSIX timespec fields. As far as I can tell, every caller is a test asserting that a refused, failed or over-the-size-limit write leaves `modified` and `statusChanged` where they were, or a test of `times()` itself. I'll still check the rest of the project for other callers. So I'm moving the feature into the test sandbox rather than keeping a production API alive for tests. Marking it test-only in the header would be a weaker fix.

The sandbox gets its own `Times` struct with equality, a static `times(path)` and a static `now()`. `setModified` takes a plain qint64 instead of `platform::FileTime`. The sandbox's implementation has to keep following links, keep both time fields and return nullopt when nothing is at the path, so the existing assertions mean the same thing. The test that covered `FolderItem::times()` directly goes away. Every `FolderItem(...).times()` call in the tests becomes a sandbox call. Once `optional` and `chrono` are no longer used, I drop those includes. While I'm in the header I'll also rewrap the `createText` comment, which runs too long.